Recordings made by SDR demodulators as soft symbols (for example files ending in ".soft") cannot go through the MetOp or FY-3 chains today. The CADU extraction stage should read whichever decoded intermediate file the run produced, so soft-symbol recordings decode like hard-bit ones.

Right now CaduExtractionStage picks its input from two flags. If chain.Mn2Mode and chain.ManchesterDone are both set, it reads the cvcdu.man working file. Otherwise it reads host.InputPath(). A soft-symbol stage that runs first and writes soft.bits would need a third branch, and each new pre-stage would add another. So I'd rather have the driver decide. It sets chain.CaduInput, a working-file name, for each run, and the stage reads WorkingPath(chain.CaduInput). When CaduInput is empty, it reads the recording.

The driver now has to reset CaduInput in BeginRun. It sets CaduInput to soft.bits for soft input, to cvcdu.man after Manchester decoding, and leaves it empty otherwise. Mn2Mode no longer takes part in the choice. The RecordingSize comment also needs rewording, since the working file may not be the Manchester output. The test should name each working file in turn and check the record count and the reported file size. Clearing CaduInput should make the stage fall back to the raw recording.